The comment above the lines that enable the calculator buttons and the Help menu in the vehicle specs window is misleading. It says those commands are off when their window is "not part of the program". In fact they are off when no link to that window was supplied, which a test does on purpose. The comment should say that, so readers understand why the commands can be disabled.

In FillSpecLists, the two ClcBttn entries are enabled from whether links_.ShowCalcMenu is set, and mnuHelp is enabled from whether links_.ShowHelpWindow is set. Each callback's truthiness is cast to bool. So the commands depend only on whether the caller passed those callbacks in. They do not depend on any notion of a window being part of the program. The current comment suggests a build-time or feature choice, and that could send a maintainer looking for a configuration that does not exist. The real case is a caller, typically a test, that builds the window without those links.

The behaviour itself is fine and stays the same. Only the wording changes: the comment should say the window "was not given" and mention that a test leaves it out. No other code needs to change. A test that already builds the window without ShowCalcMenu or ShowHelpWindow and checks that the buttons and menu are disabled is probably worth keeping, because it pins down exactly what the comment now describes.